Every run of the command-line tool builds the full help footer, even when the user never asks for help and only wants compositions listed. That is wasted work on the common path. The footer should be built only when help is requested, and the help output should look exactly as it does today.

Right now ParseCommandLine calls app.footer(HelpFooter()) while it sets up the CLI app, before app.parse runs. So HelpFooter is computed on every invocation, whether the user wants help or a normal listing. The footer only matters when CLI::CallForHelp is thrown and we write app.help() to out. I want to move the footer call into that catch block, just before app.help().

This is safe only if nothing else reads the footer. The version path prints its own text and ordinary parse errors shouldn't need it, but I still need to check whether any error path prints the full help, since it would then lose the footer. Setting the footer after parsing is fine, because CLI11 builds the help text when app.help() is called. A test should check that --help output still ends with the same footer text. A second test should check that a normal parse, and --version, still succeed.